When the headset is found but cannot be opened, the window says only that the device at a given path cannot be opened and suggests the udev rule. It never gives the reason the HID library reported, so a user cannot tell a permission problem from anything else. The command-line tool has the same gap. The window and the tool also each keep their own copy of the headset vendor number, of the audio-then-status request with its pauses, and of small logging helpers. Both should report the real open error and share one definition of these.

Today the window's retry path, `retryRefusedOpen`, gives up after its retries and shows a warning built from `usbHidLastMatchedPath()` and fixed advice about 70-velumix.rules. Nothing about the actual failure reaches the user. The HID layer is starting to record the backend's `openError()` in `linkContext().lastOpenError` whenever either handle fails to open, and clears it before each attempt. That means the reason from the last try is available through `usbHidLastOpenError()`. I want the message to include it, for example "Permission denied", between the opening sentence and the udev advice. The advice stays, because permission is still the most likely cause. When the reason is empty, the `%2` slot gets an empty string, so the text is the same as before. When there is a reason, it gets a full stop and a blank line after it so the paragraphs still read cleanly.

Other parts of this file hold private copies of things that are becoming shared. The first is the `hotplugSourceInUse` global with its `useHotplugSource` setter. `registerDevice` now reads the injected source from `linkContext().hotplugSource` and still falls back to a `UdevHotplugSource` when none is set. Whatever called `useHotplugSource`, probably test setup, has to set the context field instead, and I need to find those callers. The second is the local `debugLine`. It goes away in favour of the one from WindowDiagnostics.h, which should keep writing to `lcWindow` with `noquote`. The third is the literal "3206" in `deviceRemoved`. It becomes `headsetVendorIdDigits()`, the same call the command-line tool uses in its "no headset found" message, so the vendor number lives in one place.

The fourth is `startReaderThread`. It sleeps `kCommandGapMs`, sends ReadAudio, sleeps again and sends ReadStatus. The command-line tool does the same dance with its own `kPairGapMs`. I could move the shared constant into a header and keep both sequences, but the sequence itself is what is duplicated. So both sides call `usbHidSend_ReadAudioAndStatus()`, and that function has to keep both 10 ms gaps, before ReadAudio and between the two frames, because the headset may drop frames sent back to back. The tool relies on its return value being true only when both writes succeeded. The window ignores the result, as it ignored the write results before.

One edge case needs care. If the last retry fails because no device matches at all, rather than because the open is refused, the matched path and error come from an earlier attempt. The error is cleared only after a match, so it may still hold an older reason. I accept that, since the message is about the device that was matched. `deviceRemoved` still closes the link only when a handle exists, the device is open and the vendor matches, so only the source of the vendor digits changes.

Tests should pin down three things. First, with a fake backend whose open fails with a given reason, the warning contains that reason followed by the udev advice. Second, with an empty reason, the text has no stray punctuation. Third, a hotplug source placed in the link context is the one `registerDevice` connects to. A removal event from a path with the headset vendor should close the link, and one from another vendor should not.